The probe command's text output repeats whatever a file says, control characters included, so a tag holding a newline or an escape sequence can break lines or change how the terminal shows what follows. It also prints layouts like "(1 channels)" that add nothing, says "language none" where ffprobe says "und", writes "1 frames", and gives durations only in seconds and frame timecode. Where recordings were joined end to end in a transport or program stream, the reader reports the joins, but probe shows none of them in text or JSON. Make the text output readable and one line per entry, and report the joins.

Right now PrintText passes the file path and every metadata key and value to printf unchanged. A COMMENT tag containing "\n" or an ESC sequence ends the "Metadata" line early or reaches the terminal as raw control bytes. The JSON form is not affected in the same way, because JSON escaping already spells these out. So I only want to filter text output. I'll run the path, the metadata keys and the values through a Printable helper from PrintableText.h that spells out control characters and stray bytes as \n or \xNN escapes. The test file with a control-character tag pins this down. Its COMMENT has to come out as one line, "one\ntwo\x1b[31mred\xc2\x9bx", with no ESC byte anywhere in stdout. In JSON the same value must still round-trip as the real characters.

The audio line has two small faults. FFmpeg names a layout that has no speaker positions "N channels". Printing "1 ch (1 channels)" says the same thing twice, so I'll drop the parenthesis only when the layout string equals exactly the count followed by " channels". Named layouts like stereo stay. For a track with no language the text currently says "none". ffprobe says "und", and matching it helps people who compare the two. The JSON keeps null, because that is the honest value and scripts may depend on it. The test checks both forms.

Durations read better with a clock form next to the seconds. TimeList.h provides ClockText, and I'll use it in the video duration line beside the timecode and in each audio track's duration. The frame count needs singular and plural forms, since a still image shows "1 frame". I'm keeping the value from duration["frames"] in a local so the plural check and printf read the same number. The still JPEG test fixes the exact wording "duration 0.040 s (00:00:00.040, 00:00:00:01, 1 frame)".

Joins are already reported by the reader as metadata under kKeyPrefix, as "join.N.time" and "join.N.byte". Probe skips keys with that prefix in its generic metadata dump, so joins never appear anywhere. JoinsJson walks N from 0 and stops at the first index that is missing either key. It parses time with stod and byte with stoll. It adds a "joins" array to the probe JSON, and the array is always present, even when empty, so consumers need no null check. PrintText then prints one "Join" line per entry, with seconds, clock text and byte offset. A malformed value would make stod or stoll throw. I'll rely on the reader writing numbers there, but that is worth a look when the reader side is checked. The README's field list for --json probably needs the new key.

AddProbeCommand goes out of this file. The audio and thumbs commands are losing their registration functions the same way, so subcommand setup probably moves to one place. I still need to confirm that the new location registers probe with the same file argument and --json flag, and that the header declaring it stays consistent.

There is also a test that sends stdout to /dev/full and expects exit status kToolOutput with the message "cannot write to standard output: No space left on device". Nothing in PrintText checks printf results, so that handling probably belongs in the shared tool entry point, which flushes and checks stdout. I need to check that it is wired up there, not in this file.